On the SDL platform the game picture is stretched with plain scaling into an aspect-kept rectangle. At any size that is not a whole-number multiple of the picture it looks uneven or blurry. Full screen also fails on an X server with no window manager: the request is recorded but never carried out, so the window does not cover the screen. Windowed play needs a resizable window and a way to switch in and out of full screen. Whole-number scales should stay crisp and other scales should look smooth, so the game looks right on any display.

Today Present uploads the 16-bit picture with SDL_UpdateTexture and copies the whole texture into the FitPicture rectangle with SDL_RenderCopy. Whatever scale mode the texture has applies to every size. EnterFullscreen only calls SDL_SetWindowFullscreen with the desktop mode. Without a window manager nothing acts on that call, so the window keeps its old place and size. The pointer mapping and the picture size live in picture_, but nothing outside SdlScreen can read the size.

For scaling I plan to use PlacePicture, which probably reports the destination, whether the scale is exact, and a sharp scale factor. At exact scales I draw the texture with nearest sampling. At other scales with a sharp scale factor above 1, I first render the texture into a target texture that is sharpScale times larger, using nearest-neighbour. Then I draw that target with linear filtering down to the destination. This keeps the edges sharp without the blur that plain linear upscaling gives. Sharpened caches the target in sharp_ and sharpSize_ and rebuilds it only when the size changes. It falls back to the plain texture when the renderer lacks SDL_RENDERER_TARGETTEXTURE or the size is over max_texture_width or max_texture_height. The target uses textureFormat_, a 32-bit xRGB format, so a software renderer copies between matching formats without converting. Upload therefore locks the texture and widens RGB565 through an Rgb565Expander rather than handing 16-bit data to SDL. FreeSharpened has to run wherever the texture or renderer is freed. The copy is skipped when the destination is empty.

CoverDisplay first moves and resizes the window to its display bounds, then asks for desktop full screen. EnterFullscreen and the new toggle both call it. PictureSize is exposed so the window code can size a frame when it leaves a full screen the game started in. The window code also makes framed windows resizable with a minimum size and filters hotkeys for the toggle.

Tests should fill the frame with a chosen colour and read back pixels through the renderer. That checks the colour after widening, the exact placement at whole-number scales, and black bars outside the picture. Another test should cover a window that reaches the display size with no window manager running.